The keep test for nearest-neighbour answers returns a single float that does two jobs: it is the clearance the query keeps, and 0 means "search again". This forces every caller to wait for the clearance to be rounded to a float before it can decide. It also means a pass whose clearance happens to round down to 0 is reported as a refusal. The decision and the clearance it leaves should be separate results. Callers should branch on the decision alone and ask for the clearance only when the answer is kept.

Right now `keep_test_squared` computes `d2`, the room `left = clearance - delta`, and checks that `left` is positive and that `d2 * kWidenSquared < left * left`. On failure it returns `{d2, 0.0f}`. On success it returns `float_below(left * kShrink)` as `kept`. Both `keep_answers` and `find_plane_correspondences` then compare that float against zero to decide. The decision is a cheap pair of double comparisons, but every caller sees it only after the multiply by `kShrink` and the `float_below` rounding. The same value also mixes up two cases. A test that passed with very little room can round to 0, and it then looks the same as a refusal.

I plan to have the struct carry the test's `distance2`, the `room` as a double, and a `bool kept`. A separate inline function derives the float clearance from `room` when a caller needs it. I considered keeping the float and adding a flag beside it. That would still compute the rounding inside the test on every call that passes, ahead of the caller's decision, so deriving it on demand is simpler. For a kept answer whose room rounds down to 0, the caller now stores clearance 0. On the next pass, `room = 0 - delta` is not positive, so the answer is refused there and searched then rather than now. I'll note that in the comment on the new function.

The callers have to follow. In `keep_answers`, the retry against the anchor clearance is gated on `!test.kept`. The stored clearance becomes the derived value when kept and 0.0f otherwise. The search bit comes from `!test.kept`, and the anchor refresh is gated on `test.kept`. The comment there should say that neither the square root nor the rounding holds up the decision. In `find_plane_correspondences`, the kept branch builds the correspondence with the derived clearance. Otherwise it falls through to seeding `bound` from `distance2` as before. Any other users of the `kept` float probably need the same treatment, and I still need to check for them.

The tests should assert the decision as a boolean. The cases to keep are:
- a room that would tie is refused;
- zero clearance is refused even when the query has not moved;
- NaN delta, NaN clearance and an infinite point are refused;
- a negative room that would pass once squared is refused;
- the smaller delta passes.

The randomized test for strictly nearest answers should branch on `kept` and only then take the derived clearance for its later checks.